When the till syncs while the sync service is unreachable, the run fails and the waiting transactions stay local until some later trigger: the next periodic run, a reconnect signal, or a new sale. After a brief outage of the service itself, while the device still counts as online, sales can sit unsynced for a long time. The till should try again on its own soon after a failed run that could not reach the service, but only while transactions are waiting. The interval between attempts should grow after each failure, up to a limit. Once a sync succeeds, everything should return to normal.

Today AutoSyncService starts silent runs from single-shot timers after start, after reconnect, and after a transaction, plus a periodic timer that skips when offline. When _runSync throws, it records the error through setLastError and logs or notifies, and nothing else happens. A run that fails because the service is down therefore leaves pending sales waiting for the periodic interval or some other event. Connectivity does not help here, because the device may still look online while the service is unreachable.

I'll add one more single-shot timer, m_retry, wired to startSilentRun like the others, so it goes into the same loop in the constructor and is stopped in onClose. In the catch branch, and only while self is still alive, I'll call planRetry when the exception is an ApiConnectionError. Other failures, such as a rejected request, would probably fail the same way again, so retrying them quickly just adds noise. planRetry first calls refreshPendingCount. It returns early if m_pendingCount is zero, or if a retry is already scheduled so that overlapping failures don't reset the timer. Otherwise it starts the timer with m_retryDelay and doubles that delay, capped with std::min at retryLongest. The delay begins at retryFirst in the constructor. On success, _runSync stops m_retry and resets the delay to retryFirst, so the next outage starts fast again. Delays gets retryFirst (5000 ms) and retryLongest (60000 ms) so tests can shrink them, as they already do for the other timers.

I'm choosing exponential backoff over reusing the periodic timer at a shorter interval. A short fixed interval would keep hitting a service that stays down for a long time, while backoff still catches a short outage within seconds. A pending run started by another timer also works: if it succeeds it resets the backoff, and if it fails with a connection error while a retry is active, nothing changes.

Tests should pin down a few things. With transactions pending and the service unreachable, a retry fires after about retryFirst. Later gaps double and stop growing at retryLongest. No retry is planned when nothing is pending or when the error is not a connection error. A successful run resets the delay, and closing the service stops the retry. It is also worth checking, with the return helpers the test fixtures gain, that returns waiting during an outage arrive at the service with their lines once the service comes back.